The local control HTTP client's request time-out runs on real wall time. Tests that drive time by hand cannot make a request time out without actually waiting. The time-out should follow the app's shared clock, so a test can fire it by advancing that clock, as other timeouts in the app now can.

In awaitReply I arm a plain single-shot QTimer. Its timeout handler sets the shared timedOut flag and aborts the reply through a QPointer guard. I need that flag because Qt reports an abort and its own transfer time-out the same way. A QTimer counts real time, so it ignores manual clock mode. Until now callers scaled the limit through Clock::period before passing it in. The pricing and products callers are dropping that scaling and now pass the raw timeout, so the timer here has to follow the clock itself or those limits break. Swapping in ClockTimer, with the same single-shot setup and the connection made on ClockTimer::timeout, fixes this at the one place the limit is enforced. Keeping the per-caller scaling would leave it spread out and easy to miss.

The guard and flag logic stays as it is. If the reply is already gone when the timer fires, the guard stops the abort. I can drop the QTimer include and add the Clock header. A test should set manual time, start a request that never answers, and advance the clock past the limit. It should then see the timeout error. Advancing less than the limit should leave the request pending, and a reply that finishes first must not be marked as timed out.